The ConfigDSN tests copy the same setup into several files. Each declares its own all-bits-set TRUE constant, its own installer error codes and its own ConfigDSN function-pointer typedef. Each repeats the steps of attaching and resetting the installer double, pointing it at a temporary DSN directory and registering a driver. Each also has its own ways to seed a listed data source and read a stored value back. I want this common groundwork to live in the shared setup helpers so each test file keeps only what is specific to it. The error check should also become stricter: the request posts exactly one error, with a non-empty message, and posting it is the last installer call.

Today the hostile-attributes fixture derives straight from testing::Test. In its SetUp it attaches odbcdouble, resets it, sets the default DSN directory to its own TempDir, and resolves ConfigDSN through testlib::KvdrmProc by way of a double reinterpret_cast. It also defines kTrue, kInvalidName and kRequestFailed locally, keeps an ExpectPosted that only checks the error count and the code, and has a Stored helper fixed to HKEY_CURRENT_USER. The hostile-profile test separately repeats kTrue, the ConfigFn typedef and the same cast. Both copies can drift apart, and any new ConfigDSN test would copy them a third time.

I will move all of this into the shared setup header inside the setuptest namespace. The header gains kTrue, an enum holding the installer codes (component-not-found 6, invalid-name 7, request-failed 11), the ConfigFn typedef, and KvdrmConfigDSN() to wrap the cast. I use an enum rather than separate const ints so the codes sit together, and ExpectPosted converts them with uint32_t anyway. The header will now pull in gtest and odbc_double.h, and the attributes test drops its own include of odbc_double.h. MakeDataSource writes the four values Description, DBQ, CTX and Driver, all set to one text, and then lists the source. Stored reads a value back. Both take an optional root and view, so the bystander loop over both roots and both WOW64 views can use them unchanged.

The main part is a DoubleTest base fixture. It owns the odbcdouble state pointer, a TempDir and a ScopedDriver registered in both views. In SetUp it attaches, asserts that odbccp32.dll really is the double, resets it and sets the DSN directory. I keep the ConfigFn out of the base because fixtures may want it as a member initializer. The attributes fixture can then write `config = KvdrmConfigDSN()`. HasFile checks for `<name>.DSN` in the directory. ExpectResult encodes the contract in one place: the result is kTrue with no error posted, or FALSE with the given error.

ExpectPosted becomes stricter. It still asserts exactly one error with the right code. It now also requires a non-empty message, and requires that the last recorded call is SQLPostInstallerError. The real installer clears its error queue on its other calls, so an error posted earlier and followed by another installer call would be lost. This check pins that ordering down. It may fail tests that passed before, and those failures would point at real bugs. One edge case: ExpectPosted reads calls[callCount - 1], so it must first assert that callCount is greater than zero.

Declaration order matters in DoubleTest. dir must be constructed before SetUp uses its path, which happens automatically since members are built before SetUp runs. The driver's UniqueName has to differ from any names the subclass creates. Derived fixtures such as HostileAttributes reset the double again inside Run so that the setup calls do not count toward callCount. The existing tests should pass unchanged apart from the stricter error check.